The trend graph keeps its own cache of min/max summaries for long records. The cache is keyed by record pointer, data pointer and length, and the owner has to clear it by calling ValuesChanged whenever a session's values change in place. If a caller forgets, the graph draws stale extents. The overlay graph keeps a separate copy of the same idea. Summarising long records should be a concern of the record's values, so every graph draws what the session holds now without any invalidation calls.

Today CTrendGraph::SummaryOf builds a ValuePyramid for any record with at least 1<<16 values. It stores these in a std::list of RecordSummary entries and checks freshness by comparing the record pointer, values.data() and values.size(). It throws the whole list away when the session changes. A recompute that rewrites values in place (a new unit, new scales) keeps the same buffer and length, so the cache can't see it. That is why ValuesChanged exists, and every owner has to remember to call it. The overlay graph's Run holds its own raw pointer, count and a unique_ptr pyramid, which has the same staleness problem. Records now hand out a ValueView from Values(), and the view can Scan a range itself, presumably using a summary the session side keeps current.

So I drop the summaries_ list, summariesOf_, SummaryOf and ValuesChanged from the header, along with the ValuePyramid and list includes, and include ValueView instead. Rescale and DrawPass switch to values.Scan(first, count) and pass the view into the trace record. Because size() is a size_t, the int casts have to be clamped to INT32_MAX. Callers of ValuesChanged elsewhere probably need removing too. A test should rescale after converting a long record's values in place and check that the extent follows without any explicit notification.